Reading records into paint objects is slower than it should be when a file holds many of them. Each record looks its related searches and its property pairs up in shared tables, and by then those tables have mostly fallen out of the processor's caches, so each lookup stalls. I'd like loading to spend less time waiting on those lookups. The objects that come out must stay exactly the same: the same properties, related searches, comments and bounds for every record, whether the tables already know the text or not, and wherever the pairs are read.

Today readRecord starts the properties from the type's defaults and cuts the record at "//" and then at "!!". It sets shared().defaults and calls parse on the first piece. When parse reaches the pairs, readPropertyPairs takes words.rest() and looks it up at once in shared().properties, keyed by the defaults' address. On a miss it reads NAME VALUE pairs and stores the map. Only after parse returns does readRecord look up the related-searches text in shared().searches. Each lookup touches a table slot that is probably cold, and the code then uses the answer straight away, so every record waits on it.

The fix is to ask for the slots as soon as their keys are known and to use them later. The searches key is known right after the split, so I can prefetch it before parse. The pairs key is only known inside readPropertyPairs. So there, when defaults is set, I store words.rest() in a new pendingPairs member of SharedRecordParts, prefetch that slot in parts.properties and return. The lookup and any reading of the pairs then happen at the end of readRecord, after computeBounds. The reading loop moves into its own protected readPairs so both paths share it. Outside readRecord, readPropertyPairs still reads at once through readPairs. The tables need a prefetch taking the same (defaults, text) key as find; I still have to check that it exists or add it.

I prefer deferring to simply prefetching right before find. A prefetch issued just before use hides almost nothing, and the geometry work in parse and computeBounds is what covers the fetch. This only works if nothing between the prefetch and the end of readRecord reads the properties. I need to confirm that for parse's remaining steps and for computeBounds. If any of them reads a property, it would see only the defaults.

There are some edge cases. pendingPairs is reset at the start of every readRecord, so text left from an earlier record is never used. If parse calls readPropertyPairs twice, the last rest wins. That matches the old behaviour only if the second call covers what the first did, so I should check whether that can happen. The deferred reader is built from the text not yet read. That gives the same pairs as the original reader because a reader that failed or hit the end has no text left. The caller's reader is now left unconsumed, so parse must not rely on it being drained afterwards. The stored string_view points into record, which outlives readRecord's use of it.

Tests should load the same records twice, once cold and once warm, and check that the properties match each other and match reading the pairs directly. I also want to cover a record with no pairs, which should keep the defaults. Other cases are records with and without "!!" and "//", two types with the same pair text but different defaults, and readPropertyPairs used outside readRecord.